With the ALSA backend, the first sound endpoint should be the system's default device. Today, when ALSA's hints don't list "default" but it opens, the default is missing from the list. When it doesn't open, the first listed device (often the null device) quietly takes the default's place. The default should always come first when it opens, and the host should be told whenever a substitute stands in.

Right now MakeEndpoints only checks the default device when needDefault is set. DefaultOpens reports the failure and returns false, which makes the virtual devices stand in. Otherwise the code just walks ListPcms() and makes endpoints in hint order. So if the hints leave out "default", or list something else first, the first endpoint isn't the system's default. If the default is broken, whatever is first takes its role and no report is made. I'll turn the open check into DefaultRefusal, which returns the snd_strerror text or null. The reporting then moves to the caller, which can word the message to fit the case. I'll list the PCMs once, up front, and note whether the first entry is named "default". The check only runs when needDefault is set or the default isn't listed first.

If the default refuses and needDefault is set, the existing message and the false return stay. If the default refuses and nothing is listed, I return false. Otherwise I report which device stands in, using its description. If the default opens but isn't listed first, I insert a Pcm named "default" with the description "Default [default]" at the front. The test should check two things. First, with no working default, exactly one report appears, ending with "'Test speaker [hcy_out]' stands in". Second, with an unlisted pcm.!default configured, the first name is "Default [default]".